The sizes and CRC we report for zip entries can disagree with what libzip uses when it actually reads the entry, especially for zip64 archives. When they differ, we and libzip disagree about where an entry's data ends, so listings and extraction do not line up. Entry sizes and CRC should match libzip's view of each entry, zip64 entries included.

Today parse_central_directory reads the 32-bit size fields from each central record and then runs apply_zip64 on the 0x0001 extra field. That helper reads a 64-bit uncompressed size only when the fixed field is 0xFFFFFFFF, then a compressed size only when that field is saturated, and skips each read when fewer than 8 bytes remain. That is our own reading of the zip64 rules, and libzip decides for itself when it opens the archive. Any case where the two readings differ, such as an odd extra field or a short one, leaves us with sizes libzip does not use. The CRC comes only from the fixed record.

Patching apply_zip64 to cover more cases would still leave two interpretations that can drift apart. So I am dropping zip64 handling from the parser and, once libzip has the archive open, overwriting each entry's sizes and CRC from zip_stat_index, honouring the stat's valid bits. If the stat call fails or a field is not marked valid, the 32-bit value stays. The header comment on parse_central_directory has to say its sizes are only the 32-bit fields. Tests should cover a zip64 archive with entries over 4 GiB, checking the reported sizes, and a small archive where the CRC matches libzip's.